The editor's state object mixes document-level data with view-level data. Cursor position, cursor row and column, row count and the char-area test all sit directly on the state, next to the document, the history and the command counter. That makes it hard to reason about which parts belong to the view and which to the document, and it blocks giving the view its own home. The view data should live in a separate view part of the state, and every caller, including the typing tests, should reach cursor and layout queries through it. Test behaviour must stay exactly the same.

Today the typing tests ask the state object for view facts directly. They call r.s.CursorOffset(), r.s.CursorCol, r.s.InCharArea(...) and r.s.RowCount, in the same way they call r.s.doc for the buffer and r.s.History for undo names. The view is being split off into its own member, view, on the state. Once that happens these names no longer exist on the state itself, and the tests stop compiling. The other test suites for actions, history, marking and goto are moving the same way. This file is the typing suite's share of that work.

The reason for the split is that cursor offset, cursor row and column, row count and the char-area test describe the view: where the cursor sits in the hex and char grid, and how many rows are laid out. The buffer, the marks, the change count, History and CommandNumber describe the document and the editing session, and they stay where they are. In this file r.s.doc, r.s.History and r.s.CommandNumber remain direct members, and only the view queries gain the view prefix. I keep that line sharp so the tests read as a record of which facts are view facts.

I could leave forwarding accessors on the state so callers don't change, and that would make this file untouched. I'd rather not. Forwarders keep the mixed surface alive and hide the boundary the refactor is meant to draw, and the sibling suites already call through view directly. Doing the same here keeps the whole suite consistent. A second choice would be to hold the view in a local reference in each test. That is more churn for no gain, since each test touches the view only a few times.

Every expression keeps its meaning. r.s.InCharArea(r.s.CursorCol) becomes r.s.view.InCharArea(r.s.view.CursorCol), so both the method and its argument move, not just one of them. The second rig in IdenticalByteNavigation is named w rather than r, and its check needs the same treatment as w.s.view.CursorOffset(). The expected values stay as they are. These include offset 2 after typing into the char area, offsets 0 and 1 in the empty document, offsets 18 and 17 after Delete and Backspace, and offsets 2, 5, 5 and 2 across the identical-byte steps with one beep. They also include offset 3 after the backward word scan in the 100-byte buffer, and RowCount 2 after the undo back to Iota(20). A change in any of these would mean the view split altered behaviour, not just where the data lives.

Outside this file, the editor code that reads or writes these fields must go through the view as well. That covers MoveCursorToOffset, the command handlers and the history's UpdateView. So do any test helpers, such as the Rig's cursor() and place(). I still need to check those helpers and the remaining test files, such as the byte-run tests, for leftover direct uses. A stray r.s.CursorRow anywhere will surface as a compile error, which makes the sweep easy to verify.

No new test is needed, since nothing new is added. The existing typing tests already pin the contract. After each command the cursor offset through the view matches, the char-area flag holds where it did, and the row count tracks the buffer. If they pass unchanged apart from the access path, the relocation is faithful.